The HTTP client still reaches straight into the real process for its inputs. It reads the CA certificate and the agent client identity (certificate and key) from disk itself, and it reads proxy settings from the live environment. Because of this, its setup cannot be run against the fake file system and environment the rest of the CLI now uses, and tests that touch these paths need real files and real environment variables. The client should get files and environment only from the system handed to it. It should also use the request and response types from the api layer, where they now live.

Today `build_http_client` takes the server, the token and an optional CA certificate path. It reads the certificate with `http::read_whole_file`, which opens the path directly. It fills the proxy settings from `ProxySettings::from_environment()`, which takes no argument and so presumably reads the process environment. Later, `HttpClient::send` calls `read_whole_file` again for the agent target's `cert_file` and `key_file` when the request carries a client identity. So there are three points where the client goes around whatever abstraction the caller has for files and environment. The file also names `commands::Request`, `commands::Response`, `commands::HeaderList`, `commands::HttpMethod`, `commands::method_name`, `commands::find_header` and `commands::ClientIdentity`. Those now belong to the `api` namespace, along with the transport interface that the fake transport and the new no-server transport implement.

The fix is to pass a `platform::System` into `build_http_client` and route every outside read through it. The CA file is read with `read_pem_file(*system.files, ...)`. The proxies come from `ProxySettings::from_environment(*system.env)`. The identity files are read later, during `send`, long after construction, so the client has to remember the file system. I'll keep a `platform::FileSystem*` in `HttpClient::State`, defaulting to null, and set it from `system.files`.

I considered copying the file system into the state, or reading the identity files eagerly at build time. Neither fits. The identity belongs to each request's agent target, not to the client, so the reads have to stay lazy. Only a pointer or reference to the caller's file system lets those later reads hit the same fake or real implementation. A raw pointer matches how `System` exposes `files` and `env`. This means the `System` has to outlive the client. That is probably true, since it is set up once in main, but I should check that lifetime where the client is built.

Edge cases come from the dereferences. `*system.files` is used only when a CA path is given, and `*state.files` only when a request has a client identity. A `System` with a null `files` would therefore fail only on those paths. I expect callers always fill it, but that should be checked. The error context strings stay the same, "reading the CA certificate {}" and "reading {}", so users see the same messages. The header include for `cli/platform.h` goes away here, presumably because the declaration of `build_http_client` now pulls in the platform types it needs. That header change, and every caller of `build_http_client`, must be updated to pass the system. `read_pem_file` and the new `from_environment` overload need to exist in the http support code.

The rename to `api::` is mechanical. It covers the `using` declarations, the custom method name passed to `CURLOPT_CUSTOMREQUEST`, the content-type and location header lookups, and the error contexts built from `method_name`. None of it changes behaviour. Redirect handling and the "too many redirects" path are left as they are.

Tests should build the client with a fake file system holding a PEM CA file and check that it loads without touching disk. They should also check that a missing CA path in the fake produces an error carrying the "reading the CA certificate" context. A fake environment with proxy variables should end up in the proxy settings. A request with a client identity should read its cert and key through the same fake file system it was built with.